The messages shown when copying or moving fails cannot be translated, so a user running the file manager in another language sees them in English. This covers the app's own reasons, such as "it changed while it was being copied" and "it is neither a file, a folder nor a link", and the sentences built around them. The context menu entries, the note about dropped URIs and the "cancelled before it began" status messages have the same problem. All of these texts should go through Qt's translation system so translators can supply them. System error text from the C library should still appear in the local encoding and should not be passed to translation.

Today `CopyContext::fail(path, int)` simply forwards `std::strerror(error)` to the `const char *` overload. So `reason` mixes two kinds of text: our fixed English phrases, and whatever the C library returns for errno. The copier then shows `ctx.reason` through `QString::fromLocal8Bit`. Nothing can tell which kind of text it holds, so none of it can be looked up in a catalogue. Translating strerror output would also be wrong, because it is already localised by the C library and has no catalogue entry.

I want the context to remember where its reason came from. I'll keep `reason` as a std::string. I'll add a flag that says whether the reason is one of our own texts. The errno overload sets the flag false and stores the strerror text itself, rather than forwarding as it does now. The `const char *` overload sets the flag true. A new `reasonText()` method then translates our own texts under the "CopyContext" context and decodes system text with `fromLocal8Bit`. Only the first failure is kept, since `failedPath` guards both overloads. Our three call sites get `QT_TRANSLATE_NOOP("CopyContext", ...)` so lupdate can extract them without changing the pointer passed in. The header comment should say that `why` must be marked this way. Otherwise `translate` simply falls back to the English source, which is harmless.

On the caller side, `FileCopier::copyInto` should use `reasonText()`. `FileCopier` needs `Q_DECLARE_TR_FUNCTIONS` so it can call `tr`. The messages that splice in "move" or "copy" become whole sentences per kind, since translators cannot inflect a spliced-in verb. For the same reason the item count and the it/they message in `PcFileOperations` move to `%n` plurals and separate sentences. The menu texts and the refused-URI note get their own contexts. A test should check that an ENOENT failure gives exactly strerror's text through `reasonText()`. It should also check that the "neither a file, a folder nor a link" case (for example a socket) returns the source English when no translator is loaded.